When a chosen folder cannot be opened because its first image is deeper than the depth in force, the window only half closes it. It shows the warning and drops the project, but the failed folder's detected depth and data type, its preview, and the enabled settings groups stay behind. A settings file saved afterwards can then carry that folder's detection, and the window no longer matches a freshly opened one. After such a failure the window should be exactly as before any folder was chosen, and the next good folder should open and run normally.

Right now, when `loadPreviewImage` fails inside `projectToUi`, the code warns and then clears `editDirectory` and the tree, deletes the project, sets it to null and returns. That is enough to stop a later save from overwriting the folder's project file. It does not touch `detectedColorDepth`, `detectedDataType` or `previewImage`, the depth shown in `comboColorDepth`, or the enabled state of `groupPreprocessing` and `groupOutput`. After a good folder followed by a bad one, those groups stay enabled and the detection from the failed folder lingers.

That leftover state causes the real trouble. Loading a settings file and saving it with no project open probably uses the detected type as the input data type. So a settings file saved after the failure would differ from one saved in a fresh window: it would carry an input type that belongs to no open folder. The leftover preview could also feed crop ranges or later checks. The cleanup that is missing is the reverse of what opening a folder sets up.

I will move the cleanup into a private `closeFailedFolder` and call it from `projectToUi` in place of the inline lines. It clears the directory and tree and drops the project as before. It also zeroes both detected fields, frees the preview with `zv::FreeBuffer` (this needs the `zvcore/buffers/memory.h` include), and disables both groups. One alternative is to reset every control to its defaults. I am not doing that, because the user's choices should carry over to the next folder, and a new folder takes the choices the window shows. Only the depth that showed the detection has to go. That reset applies only when `checkAutoDetectColorDepth` is checked; otherwise the combo holds a depth the user picked, which is a choice and not a detection. I will set the combo to `kUnknownColorDepth` under a `QSignalBlocker`, so the change handler does not react as if the user had picked a depth. The header comment on `projectToUi` should then point to the new function.

There are two paths to cover: a bad folder as the very first folder, and a bad folder chosen after a good one. Only the second has enabled groups and a real preview to undo, but both must end in the same state. The buttons (Add, Edit, Remove, Start, Save settings) probably follow from the project being null already, but the test should check them all the same.

The test builds a bad folder whose first file by name is a text matrix of doubles and whose second is an 8-bit PNG, which gives the "Invalid image color bit depth." warning. It also saves a reference settings file with 12 bits, uint16 and MAT output. Loading and saving that file in a fresh window gives a baseline with depth 12 and no detected input type.

For each path the test checks:
- the warning text;
- a null project;
- disabled groups and buttons;
- the combo back to its unknown entry;
- that load-then-save produces a file byte-identical to the baseline.

Then a good 8-bit folder must open showing "8bit" with both groups enabled. A gray whole-image entropy item must add, start and reach state 2. The good folder's project file must record 8 bits and `eUInt8`, and the bad folder must still hold only its two original files.